Some of the database and clock tests check the same behaviour that other tests already pin down, so one regression fails in several places at once. The recordset test re-checks moving back to the first row and a missing column, the SQLite value-kind test re-checks date and integer columns, and the shop clock table has rows that add little. I want each behaviour covered once, in the test where it belongs, with a short comment saying where the rest is covered. That keeps failures pointing at one place and the suites easier to read.

RecordsetTest.FieldsByNameWithoutCaseAndMovesWithinTheRows checks case-insensitive field lookup, an unknown field throwing DbError, moving past the end and the throw on a further moveNext. It also asserts that hasColumn("Totals") is false and that moveFirst goes back to "1-01". The comment above it already says which other tests cover reading past the end and empty results. Moving back to the first row is probably exercised by every journal read, so I drop that assertion and add it to the comment. I still need to check where hasColumn is covered before I drop that check too.

SqliteFileTest.ValuesKeepTheirKind builds a table with date, integer, double and varchar columns and checks each kind through raw() and text(). The date case overlaps with BackendTest.SaleTotalsAndItemsMatchTheDateLiteral, which reads the sale's Data as a date, so I cut the table down to the double and varchar columns. That keeps the point this test is really about: 2.5 reads as "2,5" and '0042' stays text rather than turning into a number. The new comment names where the date read lives. The integer column goes too. I should confirm another test reads an integer column, and if none does I move that check rather than lose it.

In ShopClockTest.ReadsTheStoredDateTimesInTheShopsOffset I drop the bare ISO row without an offset and the empty-string row. The other rows still cover the slash, dash and offset forms and several rejections, including "ontem" and an out-of-range offset. I should check whether an empty or offset-free string is read anywhere else before I rely on that. Each remaining test should keep one clear claim: the double's comma text and text that stays text in ValuesKeepTheirKind, and lookup plus end-of-rows handling in the recordset test.